Reading the control file is too strict today. A number followed by text on the same line, such as "1440min" or "1;", is refused as "text glued to a number", although such trailing notes should simply be left for the rest of the line. Decimal commas like "3,5" and fractions where a whole number is expected must still be refused. Text grids are also stricter than binary ones: a "nan" or "inf" cell stops the reading even when the module already handles non-finite cells through its zone grid. Finally, a module whose computed cells differ from the zone grid cannot easily get its own cell loop.

Today `scan_conversion` takes a `whole_words` flag, on by default. Under it a number must end where its word ends. So "3,5" and "12mm" both fail to convert, and `refuse_glued_number` stops the run (fatal 17), naming the word. `glued_number_word` finds such a word. The trouble is that "12mm" and "1440min" are harmless: the number is right and the rest is a note. Refusing them forces users to reformat control files that scanf itself would read correctly. Only the decimal comma is dangerous, because "3,5" read as 3 is a wrong value taken silently.

So I rename the flag to `control_rules` and narrow what it refuses. Text after a number stays in the file for the rest of the line, as "%d" and "%lf" leave it. Under control rules, two forms still fail to convert:
- a decimal comma, meaning a digit, a comma and a digit;
- another number where a whole one stands, such as "2.5" or "1e3" for "%d".

In any file, "nan", a whole number beyond the target's range, and an infinity (unless `infinite` says it means no limit) still fail to convert. An infinity is never accepted without control rules.

I considered keeping `whole_words` and adding exceptions for unit suffixes. That would mean a list of suffixes that is never complete. The rule that matters is about the comma, so I state that rule directly. `glued_number_word` goes away, and `refuse_glued_number` is documented as naming whatever number the last conversion left unread. For a message that shows the whole word, I want a helper that walks back from the stop position to the word's start, so "3,5" is named whole rather than ",5". The call sites of `glued_number_word` and every caller passing `false` for the old flag still need a look. The new name reads better there too: files the program writes itself pass false.

Second, the text grid reader. A caller that settles non-finite cells itself, refusing them inside the basin and treating them as nodata outside, wants "nan" and "inf" in a text grid read as values, just as a binary grid delivers them. I add a member `nonfinite_cells_kept`, off by default, that the caller sets around `read_grid`. It is a flag rather than another parameter because `rows_to_process_0_only` already works this way. The reader itself still needs checking to honour it.

Third, cell loops. `cell_loop` drops its `threaded` argument and computes `threaded_(threaded_cells(rows, ncols))` itself. It also loses `owned_by`. `own_cell_loop` therefore stops passing `threaded_band()` and delegates to a new overload taking a `cell_ownership` directly, for modules whose cells differ from the zone grid. The header include switches from own_cells.h to cell_loop.h. The groundwater module's own `parallel_band` threshold gives way to the shared rule through `each_own_cell`. Other users of `owned_by` or of the old constructor probably need updating.

Tests should pin down the following:
- "1440min" reads 1440 and leaves "min" in the file.
- "1;" reads 1 and leaves ";".
- "3,5" does not convert under control rules, and the fatal message names "3,5" whole.
- "2.5" and "1e3" for "%d" do not convert under control rules.
- "nan" and an out-of-range integer fail in any file.
- A text grid cell "nan" stops reading unless `nonfinite_cells_kept` is set, and is read as NaN when it is.
- `own_cell_loop` with an explicit ownership visits exactly those cells.